The CLI can only move data to and from the school platform through exchange files. It should be able to fetch a school directly from the platform into a .vtr file, and to send a data file's exchange document back to the platform. Both need `--user NAME` and an optional `--school ID`. The usage text should also say which exit code reports a failed exchange with the platform.

Today `--school` is in the global kFlagOptions set, so it is treated everywhere as a bare flag that takes no value. That fits `print --school`, which picks the school's timetable. It breaks the new online commands, where `--school ID` names a school and has to take the following argument as its value. The parser already has a way for a command to claim an option as a flag: kCommandFlags, which `print` uses for `--sections`, since `generate --sections N` takes a number. I will use the same mechanism. I take `--school` out of the global set and list it under `print` in kCommandFlags, next to `--sections`, and extend the comment to cover both cases. I prefer this to a special case inside the online commands because the parser then decides flag versus value per command in one place. The new commands declare `--user` and `--school` as value options in their command entries, and `online-import` also declares `-o`.

Failures at the platform end, such as a refused, stopped or cancelled import, will exit with kExitFile, the same code as a file that cannot be read or written. So the exit-code paragraph in PrintUsage must say that code 2 also covers a failed exchange with the school platform. Tests should check two things. `print --school` must still act as a flag and must not swallow the next argument. `online-import --user u --school 7 -o out.vtr` must parse 7 as the school ID.